The result views (image compare and video) have three problems. Left and Right switch between result chips even when a slider has focus, so a slider cannot be moved with the arrow keys. A large result shows only a spinner until its full decode finishes, even though a rough image could appear much sooner. Results that a running job adds after the compare sheet opens never refresh the chips when their status changes. The arrows should work only when nothing focused needs them, a quick preview should appear first, and new variants should be tracked.

Each view's constructor creates two window-context QShortcuts for Left and Right. A shortcut runs before the focused widget sees the key, so a slider or any other arrow-using control loses its arrows to chip switching. The shortcuts also fire when the chips are hidden. Using the WindowShortcut context means the old test had to activate the sheet window before sending keys. I will remove the shortcuts and override keyPressEvent on CompareView and VideoResultView. Qt propagates a key to the parent only when the focused child ignores it, so the arrows reach the view only when the focused control has no use for them. I will accept only unmodified Left and Right, act only when m_chips is visible and the neighbour differs from the current chip, and consume the arrow even when no switch happens. Every other key goes to QWidget::keyPressEvent. In the video view I also make the play button the focus proxy, so keyboard focus lands on a real control.

Today decode() starts the original and result decodes in parallel and awaits both before showing anything. I want the slow full result decode to start first, and a quick preview of the result to run alongside it on another thread, together with the original decode. The generation check becomes a single `wanted` lambda shared by all three jobs. After the original arrives and the generation still matches, I store it. Then, if there is a before image or no original is expected, I await the preview and show it, but only if the full result has not already finished. A preview with no original beside it is pointless while an original is still wanted. If the original failed to decode, I skip the preview and let finishLoad report the failure as it does now.

To make this work, finishLoad splits into the validation and signal part and a new showImages that sets the images, handles the size reset and refreshes the toolbar. The preview uses showImages directly and never emits loadFinished, so callers waiting on that signal still wait for the full image. isLoaded must also stop treating a preview as loaded and should check the pyramid's isPreview(). The size-reset logic compares against m_lastResultPixelSize. I need to confirm that quickPreview reports the full result's pixel size; otherwise the preview and the full image would each reset zoom and pan.

The variant fix is small. Only the variants present at construction get a statusChanged connection. I will move that loop into followVariants, connect it to variantsChanged, and use Qt::UniqueConnection so that re-running it does not duplicate the existing connections.

Clicking a chip can lead to setTitles rebuilding the chips while the clicked chip is still emitting. So ResultChips should remove, hide and deleteLater each old chip rather than deleting it at once. The video view should also skip setTitles when the titles are unchanged, so chips are not rebuilt needlessly on every refresh.

Tests should send arrows straight to the focused canvas rather than activating the window. They should check that Right moves to the next chip and that pressing Right again at the last chip changes nothing. It would also help to check that a focused slider keeps its arrows, that isLoaded stays false while only the preview is shown, and that a variant added after opening updates the chips when its status changes.